Password settings (the four-digit number typed into a row) have no edit of their own on the settings page, so the value cannot be seen or changed there even though validation and CSV export already exist. Each visible password row should get an edit that shows the current password, takes at most four characters, keeps the focus when the entry is refused, follows the row's enabled state, offers the copy buttons, and lets a pending entry be taken before saving. This should match how the units and check-box rows are being given their controls.

Today TSettingPassword holds only the logic: AcceptText decides whether leaving the edit is allowed and stores an accepted entry, FormatPassword renders the value, and AddCsvLine writes it out. Nothing overrides CreateControls, so the row probably gets only what the base TSetting builds, with nowhere to type. The units and check-box settings are getting their controls at the same time, so I follow the same shape: a weak link to a TsuiEdit, built through the shared NewRowEdit and FreeRowEdit helpers, with CreateCopyButtons at 350 and the tag set on the control.

CreateControls returns early for hidden settings, frees any previous edit first so building the row again does not leave a second edit behind, caps the length at kMaxLength, and on exit refuses through RefuseExit when AcceptText says no. Unlike the units row, I leave out the enter and Enter-key handlers. The password text needs no separate form for editing, so ShowValue ignores its flag and always writes FormatPassword. I place the edit at kCaptionWidth without adding GetXOffset, so it stays lined up however far the caption moves; a comment should say that this is on purpose. SetEnabled passes the state on to TSetting::SetEnabled and then only enables or disables the edit. The destructor calls the class's own DestroyControls by its qualified name, which is the version a virtual call from this destructor would reach anyway. IsBeingEdited goes through IsEditing, and CommitPendingEntry passes the edit's text to AcceptText. The header needs the width constants, the overrides, a GetEdit accessor, the edit_ member, and the SUIEdit include.

A test should check these points. A hidden setting builds no edit. A visible one shows FormatPassword and limits input to four characters. A refused entry brings the focus back. SetEnabled reaches the edit. CommitPendingEntry stores typed text. Calling CreateControls twice leaves a single edit.